When Hamlib's library cannot be found, the controller window shows no rotator models, and there is no way to point the program at the library. Operators want to name the library file, or its folder, in the controller window. The rotator should then use it right away, and the choice should be kept for later starts.

Today TForm4's BuildControllerPage fills ModelList straight from HamlibModels() while the window is being built. If Hamlib cannot be loaded, that list stays empty and the window offers nothing to fix it. Settings are gaining a Station HamlibLibrary path, so the window needs a line edit and a Browse button beside the Hamlib choice. Hamlib may also load only after the window exists, from the library the operator has just named. So I am moving the listing out of page construction into a FillModels method. It runs after the pages are built and can run again on a later opening, once Hamlib is loaded. ChooseHamlibLibrary opens a file dialog. Editing the path should call UpdateEnabled, so ModelNeeds can say what is missing, or that a different library only takes effect after a restart.

Applying a new path probably has to restart any running Hamlib rotators. ApplyRotators therefore needs a renewHamlib flag. A test should cover this sequence. It starts with a nonexistent library and expects no models and a ModelNeeds message naming that path. It then sets the real folder, applies, and expects the dummy rotator to turn. On reopening, more than 20 models should be listed. Changing the path again should report "после перезапуска". Cancelling must leave the saved path as the folder that was applied.